Reading many Photo CD pictures in a row with one file object is slower than it should be, because every read allocates a brand-new picture buffer even when the next picture has the same size as the last. Repeated reads of same-sized pictures should reuse memory where that is possible. The results must not change: each read should give exactly the picture, size, orientation and pixel format that a fresh object would give. A refused file must still leave no picture behind. A picture handed out earlier must keep its pixels after the object reads the next one.

Today `TPCDFile::decode` checks the pack, works out from the orientation byte whether the picture is portrait, and then builds a new `QImage` in `Format_RGB888` every time. Width and height are swapped for portrait. It throws `EGraphicFormat` if that allocation comes back null, has `decodePixels` fill it for the chosen resolution, and returns it. Nothing is kept between calls, so a batch of same-sized pictures pays for a fresh allocation on each one.

I want the object to keep the last picture it decoded as a member, `canvas_`, and write the next one straight into it. This only works when two things hold: the size matches the wanted size, and `isDetached()` is true, meaning no one else shares the buffer. Reuse needs no clearing, because `decodePixels` writes every pixel. I could call `bits()` on a shared image, but that would quietly detach it by copying the old pixels, only for them to be overwritten at once. I would rather check `isDetached()` and allocate fresh when the buffer is shared. That way a caller who still holds an earlier picture keeps it untouched. When I do allocate, I release `canvas_` first, so the old and new buffers are not both alive at peak. The null check and `EGraphicFormat` stay. The member also has to be declared in the class.

Some edge cases need care. Orientation and resolution both change the size: a portrait Base picture is turned, and Base4 and Base16 are smaller. A size mismatch must always reallocate. A file that is too short is refused before `canvas_` is touched. I still need to check that `bitmap()` comes back null after the throw, since that depends on how `loadFromBytes` handles errors. I also need to look at whether the object's own stored bitmap shares the returned `canvas_`. If it does and is not dropped before the next decode, `isDetached()` would never be true and reuse would never happen. Results would still be correct, just without the gain.

The test should drive one `TPCDFile` through a mixed sequence: pseudo-random packs in landscape and turned orientation, the same size back to back, changes of resolution, and short files. Short files must be refused at Base but still readable at Base4. After each step the test compares `bitmap()` with what a fresh read gives, and checks that the format stays `Format_RGB888`. Some pictures should be held across later reads, then compared at the end with their fresh counterparts. That catches a reused buffer that was wrongly overwritten.